Skin elements publish numeric properties as model parameters under "id.prefixproperty", but they cannot publish read-only text properties. Examples are the OpenGL vendor, renderer and version strings of a 3-D viewer. Formulas and bindings in a skin need to read such strings the same way they read numeric properties, under the same ids.

Today FindPublishedId(SPublication, property, id, flags) builds the id from the element's id, ".", the optional prefix and the property name. It returns false when the element id is null or empty, and otherwise hands off to the ISkinModelExposure overload, which reports whether the skin refers to the id and with which flags. That check suits parameters, which have info and limit entries the skin can ask for separately. A text has none of those, so asking for flags makes no sense. The only question for a text is whether the skin exposes the id itself, which is what IsExposed answers.

I want a FindPublishedTextId that uses the same id scheme but checks IsExposed instead. I'd rather not copy the id-building code, so I'll move it into a private helper in an anonymous namespace and have both functions use it. FindPublishedId keeps its behaviour exactly. Tests should check that the text function returns false for a null or empty element id. They should also check that it returns false when the skin does not refer to the id, that the prefix appears in the id, and that a text property is published once the id is exposed.